Three things about the command-line tool need fixing. While a card is being identified, which can take seconds on a silent port, `read` shows no progress, so it looks hung. `diff` repeats both full file paths on every differing line, which buries long paths in noise. Ports can only be given as COM1 to COM7 or a short name, so a technician cannot give a device path such as a USB serial adapter. Progress should say the card is being identified, `diff` should name each file once, and any device path should work as a port.

Today a non-terminal `read` logs "reading COM1" and then one progress line per tenth of the way, ending with "reading COM1: 49/49", for 11 lines in all. Nothing is printed while the card is identified, and that is the slow part when a card is silent. I want one extra plain line, "reading COM1: identifying the card", right after the opening line. The CLI test then checks that both lines start standard error, in that order, and that the count rises to 12. The 49/49 line stays as it is.

`diff` currently prints lines like "COM2 address: 145 in /long/a.cfg, 7 in /long/b.cfg". With many differences the paths are most of the output. I would rather name the files once at the top, as "A: path" and "B: path", and then say "in A" and "in B" on each line. The test should compare the whole output exactly, so the header order and the short labels are both fixed.

Port naming is the larger change. It will go in the port-handling code, which will sort typed names into list names, device paths and non-ports, and will label a port by the device it names. That touches the probe test. It sets up COM1 to COM4 only, but the probe probably walks all seven list names, and COM5 to COM7 may now resolve to whatever devices the host has. That would make the test depend on the machine and could slow it past its single-timeout check. So I point COM5, COM6 and COM7 at a missing device as well, so every name the probe reaches is either a virtual card or nothing. The rest of that test should not need to change, though I still need to confirm how the probe picks its names. The rejection text for a bad port also changes, and the multi-port test that checks for it needs updating too.